The code that builds JSON request bodies from json-c objects is copied in several places: the chat message bodies (text and markdown) and the Cloudflare record and zone-setting bodies each have their own helpers. The copies disagree. Only some reject strings too long for json-c's int length, and each hands ownership to containers in its own way. I want one consistent way to build these bodies, so that allocation failures and overlong strings are handled the same everywhere and nothing leaks. The JSON each builder produces today must stay exactly the same.

This file has its own anonymous-namespace helpers. `new_object` and `new_string` throw `bad_alloc` when json-c returns null, and `new_string` throws `length_error` for text longer than `INT_MAX`. `add_member` and `add_item` take a const `JsonTree&`, add a second reference with `json_object_get`, and drop it again if the insertion fails. `serialise` calls `json_object_to_json_string`. The Cloudflare record file has a different `add_member` that takes raw pointers, and a `new_string` that casts the size to int with no bound check. The zone-settings file has a `single_member_body` that takes a raw `json_object*` and does its own cleanup. That makes three ownership schemes for the same job, and the length check exists in only one of them.

I'll move one set of builders into a shared header that all three files include in place of the bare `JsonTree` header. Everything will hold values as `JsonTree`. The add functions will take the child by value and call a new `JsonTree::release()` only after `json_object_object_add` or `json_object_array_add` returns success. On failure the moved-in tree still owns its reference, and its destructor frees it. Call sites will then read `json_add_member(root, "text", std::move(text))`. The local code suggests keeping its reference-sharing approach instead. I'm not doing that, because sharing leaves the caller holding a live handle to a node the container now owns. Moving makes the handoff explicit, and marking `release()` `[[nodiscard]]` makes it hard to drop the pointer by accident. The Cloudflare callers lose their raw-pointer paths, including `json_object_new_string` and `json_object_new_boolean(1)`, and pick up the length check from the shared string builder.

Output format is the part I must not change. This file serialises with `json_object_to_json_string`, and I'm fairly sure json-c's default for that is `JSON_C_TO_STRING_SPACED`. So the shared `json_text` gets that flag passed explicitly here, while the Cloudflare builders keep `SPACED | PRETTY`. Building the false `isAtAll` flag changes from `json_object_new_boolean(0)` to `json_new_bool(false)`, and the resulting value is the same. Key order has to stay as it is: msgtype, then markdown, then at. With the include swap, this file no longer needs `<climits>`, `<new>` or `<stdexcept>`.

For edge cases, an empty `mobiles` list must still produce an empty `atMobiles` array rather than leaving the key out. A string longer than `INT_MAX` must throw instead of being truncated by the cast, which is new behaviour for the Cloudflare paths. A failed insert must neither leak nor double-free. The MX branch in the record builder still returns `nullopt` before adding anything when no host is parsed, and the body tree is freed when the function returns. Before moving on, I still need to check `mention_line` and the rest of this file for any remaining calls to the old local helpers.

Tests should compare exact strings. They should cover the text body, markdown bodies with zero and several mobiles, record bodies for MX and non-MX types with and without `proxied`, and the `value` and `purge_everything` single-member bodies. Each expected string should match what the current code produces, so that any change in spacing or key order gets caught.